The shell clears the line's door semaphore and restores MoreEnabled only when it ends normally, fails, calls exit(), or gets SIGTERM, SIGINT or SIGHUP. Other signals whose default action kills the process also end it abruptly, with no clean-up. Examples are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and the CPU- and file-limit signals. The door semaphore then stays set and the line is left in a bad state. Every signal that would end the shell should make it go through the same orderly clean-up.

Today InstallCleanup routes only SIGTERM, SIGINT and SIGHUP to OnTerminate. It unblocks just those three plus SIGCHLD, in case the starter left them blocked. The same three-signal list is repeated elsewhere. StartPumpThread blocks them in pump threads so they are delivered to the main thread. The child start path resets them to SIG_DFL, together with SIGPIPE, before exec. Any other default-terminating signal bypasses the handler, so CleanUp never runs and g_door_sem is never cleared. The fix is to widen the set. I want SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPWR handled too. SIGKILL and SIGSTOP cannot be caught. Fault signals like SIGSEGV are a different matter and stay out.

Adding more literals in each place would let the four copies drift apart, and they must agree. A pump thread that fails to block a signal could take the handler on the wrong thread. A child that inherits the handler instead of SIG_DFL would misbehave. So I keep one constant array in cleanup.cc and expose it through a function returning std::span<const int>, declared in the shared header. InstallCleanup, StartPumpThread and the child reset all iterate it. SIGPIPE stays separate: the shell ignores it, but the child gets its default back. SIGCHLD keeps its own unblock.

The termination test already loops over signals. I extend it to cover SIGQUIT, SIGUSR1 and SIGALRM alongside the old three. For each one it should pin down that the semaphore is cleared, MoreEnabled is restored and the door ends. Whether SIGPWR exists on every target platform probably still needs a look.